In the café scene, the table set built around the teapot (teapot, cup, bowl, salt shaker) also places a bowl. The bowl does not suit a café table. That set should only put out a teapot, a cup and a salt shaker, so the tables look right.

In buildCafe, each scene variant picks three table spots, and `sets` holds three lists of item kinds to place on them. The second list is Teapot, Cup, Bowl, SaltShaker. So whenever that set is used, a bowl can appear next to the teapot, which is the thing I want gone. The simplest fix is to drop Bowl from that list. The other option would be to filter Bowl out wherever items are picked, but that is indirect and would also affect any other place that uses the same kind.

That leaves this set with three entries while the other two keep four. I still need to check the code that draws from `sets`. If it indexes a fixed number of items, or assumes every list has the same length, it could go out of bounds or pick unevenly. I'd expect it draws by the list's own size, but I have to confirm that. Because items are chosen from the seeded Rng, the output for a given seed will probably change for scenes that use this set. Any stored reference images or golden outputs may need updating. A test should check that no café variant, across a range of seeds, ever places a Bowl, and that the teapot set still places its remaining items.